The main order screen is tied directly to the payment side. It includes the change/payment dialog and the report-button code, and its X and Z bar buttons call the registrar report logic themselves, using the base form and the printing notice. The screen should only host the order. The program decides what the X and Z buttons do, so the order code no longer depends on payment or fiscal internals. Pressing X or Z should still run the registrar's X or Z report.

Right now connectBar wires Btn_X and Btn_Z to pressReport, a private member. pressReport calls pressReportButton with till_, the base form, links.printing, whether the session is open, and the ReportKind. That is why the form needs payment/ReportButtons.h, payment/Unit_Sdacha.h and payment/Reports.h, and why Links carries a PrintingNotice and a TForm_Sdacha pointer. I want the order screen to know nothing about how reports are printed. So I'll expose two std::function<void()> members, xReport and zReport, and let whoever builds the screen fill them in. I'll do that instead of passing a fiscal driver or printing notice down through Links. The button lambdas stay inside guarded(), so errors still reach the dialog box. Each one checks that its callback is set before calling it, and an unset callback makes the button do nothing.

The session-open check that pressReport passed along has to move with the code into whatever fills these callbacks, so the owner needs to capture the session state when it runs. pressReport and its declaration go away. Links.payment becomes an OrderPayment pointer, printing is dropped, and OrderScreenSide is now included from order/. The startup code that built and wired the fiscal driver and pending sales also moves out of the base form and still needs a look. A test should check that clicking X calls xReport, that clicking Z calls zReport, and that clicking either with no callback set does nothing and does not crash.